The dump-compare test formats a register value with a "%02X" specifier but passes it an unsigned long, which compilers flag as a format mismatch and which is undefined on platforms where long is wider than int. The test should build cleanly and behave identically, and its formatting should match the project's usual style.

In the fixture's setup, each key is read back with "reg read", parsed with std::stoul in base 16, XORed with 0x06, and printed into an 8-byte buffer with "0x%02X" before being written back with "--mask 0xF9". std::stoul returns unsigned long, and the XOR keeps that type, so the variadic argument does not match %X, which expects unsigned int. A cast to unsigned at the call site is the smallest fix. Switching to "%02lX" would also work, but the value is a single register byte, so unsigned int is the natural type and the cast loses nothing. For such a value the output is four characters, which fits the buffer. Changing the format to a stream would be more churn than this needs.

The long EXPECT_TRUE that checks reported keys (either six characters long or one of kChangedKeys) is wrapped awkwardly. I am breaking it after the || so the std::find comparison sits on one line. The logic is unchanged. Nothing else in this test needs to change, and the test should still pass exactly as it did before.